Evaluating an epoch makes a fresh heap allocation for its shared evaluation state each time it has ready filters. Related short-lived per-filter and per-epoch objects do the same. On a hot path this allocator churn costs throughput and adds contention. These frequently created, short-lived objects should stop allocating from the general heap each time.

Today EvaluateEpoch builds the shared Evaluation with std::make_shared, given batch and ready.size(). That happens once per evaluation that has ready filters, and each TaskPool task captures a copy of the pointer. So every epoch with work does a general-heap allocation for the control block and object together. The same pattern shows up for the child ContextState created in NewChild and for the ResolvedFilterAdapter built in BindEpoch. I want all of them to come from per-thread free blocks through RecyclingAllocator.

I keep shared_ptr ownership as it is and swap make_shared for allocate_shared with that allocator. Callers don't change, and the single-allocation layout stays. The open question is what happens when the last reference drops on a different thread from the one that allocated. Worker tasks are the likely last holders of ev, so I still need to confirm that the allocator handles a block freed on a foreign thread.

A test should check two things. Evaluations still complete when many filters run concurrently. The "out of threads" path, where Run fails and the others still run, releases ev correctly.